In the HighScoresTest damaged-files test, the "truncated after signing" case builds its input from iterators that belong to two different temporary files. That is undefined behaviour. The input should reliably be the signed valid file with exactly its last byte dropped.

The "truncated after signing" row in DamagedFilesFallBackUntouched builds its bytes with Bytes(signedFile(valid).begin(), signedFile(valid).end() - 1). Each call to signedFile returns a separate temporary, so the begin and end iterators come from different containers. Constructing a range from them is undefined behaviour. It may happen to work when the allocations line up. It can also read past the buffer, produce a wrong length, or trip a checked-iterator build. Either way the case does not reliably test what its name says.

Calling signedFile twice is the cause, so I call it once. An immediately invoked lambda inside the initializer list does this: it takes the signed file, pops the last byte and returns it. That keeps the table row self-contained and avoids hoisting a named local above the table. The expected values stay the same, false and SCORES_BAD_TRAILER. The input now really is a signed file one byte short, which is the edge case this row is meant to pin down. The file should probably be checked for other rows that build ranges from two calls in the same way.